Some lines in this function, and in files elsewhere in the project, do not match the project's formatting style. They wrap before the column limit allows or run past it. Re-wrap them to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In fromHostPath, the ternary that builds the absolute path from bytes and workingDirectory is split over two lines, though it fits on one. The early return for a path on no drive wraps its brace-initialiser in a way the formatter would not produce. The other files have the same kind of drift: long test assertions run past the limit, constructor argument lists break in the wrong place, and trailing comments in the Spec and Outcome structs are aligned to the wrong column. This probably comes from edits made without running the formatter.

I will re-wrap only. The logic stays the same: a leading '/' still means the path is absolute, DriveMap::toDos is still tried first, and the nearestDriveRoot fallback keeps its messages word for word. The risk is a slip inside the string literals, so I will check that "%1 is on no drive, and no drive is mapped." is unchanged. No new test is needed. The existing tests should still pass, and running the formatter over the tree a second time should change nothing.